The wait overlay still paints itself in fixed colours for its background, frame, status text, Stop button fill and button edge. It ignores the colour scheme now in use, so it clashes whenever the rest of the interface is shown in other colours. The overlay should take every colour from the active scheme, as other painted parts of the interface already do or are being made to.

Today WaitIndicator::paint reads the static constants on EditableSupport. It uses kViewColor for the box fill, kAccentColor for the double frame and kTextColor for the status, hint and "Stop" label. It uses grey(1) or grey(2) for the button depending on m_stopping, and kEdgeColor for the button outline. Those are compile-time values, so the overlay cannot follow a different palette. The text field, title decorator, find panel and table are moving to a colors() accessor that returns the current palette, with view, accent, text, edge and a shade(n) ramp. I map each constant to its palette counterpart one for one. The layout, fonts and geometry stay as they are, and only the colour source changes. grey(1) and grey(2) become shade(1) and shade(2), which keeps the darker fill while stopping.

I don't need the printing override the table uses for paper, because the overlay is never printed. I still need to check that colors() is reachable from WaitIndicator, since it is a const member here. I also need to confirm that the default palette reproduces the old constants, so the default look does not shift. A test should paint the overlay under a non-default palette, both idle and stopping. It should check that the fill, frame, button and text colours come from that palette and that the stopping state uses shade(2).